Undoing a small stroke is slower than it needs to be. Each undo redraws the strip picture at once, and that costs more than redrawing the few cells. Holding Ctrl+Z to step back through many strokes repeats that cost every time. The strip should still catch up with the grid a moment after the undos end, the way it catches up when a stroke is released.

In Restore, when the change is small, only the cells inside the change's rectangle are shown again with ShowPixel. Then imageChanged_(restored) is called right away, so the strip picture is redrawn on every undo or redo. I want that redraw to come later and to happen once for a quick run of undos. I'll use QTimer::singleShot with a short delay, parented to grid_.View() so the callback dies with the view. A new member, stripRedrawPending_, initialised to false in the header, stops a second timer from being scheduled while one is already waiting. The callback does not capture `restored`. By the time it fires, the user may have undone more steps or switched to another image. So it clears the flag, checks HasImage(CurrentIconDocument(), grid_.CurrentImage()), and passes the current image, which also covers an image that has gone away.

The full-redraw path after the early return keeps its behaviour. For the test: after a click, strip "PctIco0" shows red at (3,3). After Ctrl+Z the grid cell is transparent at once, but the strip must be waited on with qWaitFor until it stops being red.